The source tree's formatting is inconsistent. Each file follows its own habits. Some test files put the header under test in the middle of the include block, and others list it first. Long aggregate initialisers are sometimes packed onto one or two lines and sometimes spread one element per line. Multi-line string concatenations are aligned in different ways. The result is noisy reviews and style-only churn mixed into real changes. I want the whole codebase brought in line with the project's configured formatter, with no change in behaviour. The goal is that future changes show only meaningful edits.

Right now the snapshot writer test includes gtest first and then common/strict_json.hpp, with scan/snapshot.hpp tucked after them. That hides which header the test exists to exercise. The test also builds the full Snapshot literal as two dense lines of fifteen values. It wraps the expected JSON in an EXPECT_EQ whose raw-string pieces are indented on their own under the call. Other files show the same drift. The snapshot parser declares its member structs on one line and packs its braced lists. The state-file tests write a long string return on a single line. The data-folder test puts if/else bodies on the same line as the condition. None of these is wrong, but each file reflects whoever last edited it.

The fix is to run the formatter over every file in one pass and not hand-edit them. The main-header-first rule then applies uniformly: the tested header goes on top, separated from the rest. Braced initialisers follow one rule everywhere. In some cases the formatter spreads them one per line, as with the Snapshot literal and the member loops. In others it bin-packs them, as with the Utf8 trim cases. I accept the formatter's output even where it is arguably uglier, such as `struct stat before {}`, because consistency is the point and hand tweaks would just drift again.

Nothing semantic may move. The fifteen Snapshot values must stay in the same order. The concatenated raw-string pieces must produce the same JSON text, so the round-trip assertion through snapshot_from_json still holds. The existing tests are the check: the snapshot, state-file, utf8 and data-folder suites should pass unchanged. A rerun of the formatter should then yield no further edits.